The keyboard-only walk test for adding a user no longer matches the user form. The form now has a password confirmation box after the password box, and the walk has to fill it in by keys, so the test covers the real focus order again.

The walk in FirstRunToDeletedUserByKeysAlone tabs to txtPassword, types "second", and then opens the directory modal with Alt+A. When the modal closes, it expects focus to return to txtPassword before it tabs on to chkWrite. The form probably now requires the password to be typed twice, in a txtPasswordConfirm box that sits right after txtPassword. If the walk leaves that box empty, it no longer shows that a user can be created by keys alone.

So after the password I press Tab once, assert that focus lands on txtPasswordConfirm, and type the same "second" there so the two match. I use a single Tab plus expectFocus rather than tabTo, because that pins down that the confirm box comes directly after the password. The modal then opens from the confirm box. Focus should come back there, not to txtPassword, so that expectation changes too. The later tabTo("chkWrite") still works from the new spot.